The header for the printer choice's platform-free rules still declares the mapping from a spooler driver name to a printer model, and it pulls in the model-code header to do so. That mapping has no place among port and spooler rules; the file is meant to hold only channel classification, the bounded name copy, and which kinds bring a message. The model lookup should no longer be part of these rules. The rules' test file should stop exercising it, and the comments of both files should describe only what the rules still cover.

Today the rules header declares ModelFromDriver next to ClassifyPort and the PrinterTarget name-size constant, and it includes "link/choice/model_code.h" only to get ModelCode for that declaration. Its comment says the rules cover which model a driver name stands for. The test file for port_rules.h has two DriverModels cases. ExactNamesOnly maps the six KOA driver names onto ModelKoa2400MaxR and ModelKoa2600MaxR. NearMissesAreUnsupported sends trailing and leading blanks, case changes, truncations, a tab, a doubled blank, an unknown model, the empty string and null to ModelUnsupported.

I am taking the declaration, its include and its mention out of the header, and the two test cases and the comment's mention out of this test file. The port classification tests and the message-kind tests stay as they are. The choice dialog test still checks each printer's model, and it skips the ready check when expected.model is 240. So the driver-to-model step probably still happens somewhere and is not just deleted. I could keep a forwarding declaration here instead. That would leave model_code.h as a dependency of a header whose stated purpose no longer includes models, so I prefer to drop it outright.

Several things still need a look. The definition of ModelFromDriver in the rules source has to go or move. Every caller of ModelFromDriver has to find it wherever it ends up. Any file that got ModelCode only through this header's include needs its own include. The exact-name and near-miss coverage in these two tests should not be lost: it belongs beside wherever the model mapping lives. That includes exact case and blanks, the (0mm), (8.5mm) and RN variants, and null and empty giving ModelUnsupported.